The test's local recording over FOLDER/ansage.wav does not write the same file every run. ALSA's default device in the test reads from a file and delivers audio as fast as it is read, so how much gets recorded depends on when the stop happens to land. Because of this, the recording's writes cannot be checked at a fixed count, and a recording's end is only reached through its sync, close and rename. The recording should come out identical on every run, so that its writes can be checked like any other file's.

Today the progress callback in `record` stores the Type 1 count in `recorded`. The main loop sleeps in 1 ms steps until `recorded` reaches 32000, the recording is refused, or 5000 iterations pass, and then it calls `wavduo_WaveInStop`. The file device never waits, so the recorder keeps capturing while the main thread wakes, checks and stops. The final length, and with it the position of the last write (the header at the end), drifts from run to run. The harness copes with a `fixedWriteCount` escape hatch for recordings, which weakens the fault-injection check for "write".

I want the recorder itself held at the two-second mark. In the callback, the first Type 1 progress with C at or above 32000 sets `reached` and then blocks until the main thread sets `stopping`. After that it sleeps another 50 ms so the stop call is under way before capture resumes. The main loop waits on `reached` instead of a count and sets `stopping` just before calling stop. I prefer this to tuning sleeps or polling more finely, because any polling race stays nondeterministic. Blocking inside the callback stalls the capture thread, which is what makes the result reproducible. It relies on the stop path not needing that callback to return right away, and this still needs a look. If the recording is refused or the loop times out, `stopping` is set anyway, so nothing stays parked.

With a fixed write count, the harness can drop `fixedWriteCount` and check writes by count for recordings too. The two wave checkers are also nearly duplicate and can be merged into one reader with a "whole" switch. The test should confirm the recording yields the same snapshot and write counts on every run, and that the file passes `wholeWave`.